Media bytes are served today through the UPnP stack's own web server, under a virtual directory on the stack's port. We want every media file served by a separate HTTP server on its own port beside the stack's. That server should cope with many streams at once, including clients that pause for long stretches, without tying up a thread per stream. The device must not be announced until the items' URLs point at a server that is already listening.

Right now upnp_device::Start takes a virtualDir. When that is non-null it calls UpnpAddVirtualDir, then the InstallVirtualDirCallbacks hook, and only after that reads the server IP and port to build baseUrl_. media_server overrides Start so that after the base call it sets mediaBaseUrl_ to baseUrl() plus the directory name. That ties the media URL to the stack's port. The hook runs before the stack's address is known, so a subclass that wants to open its own listener has nothing to bind to.

I plan to drop the virtualDir parameter and replace the hook with StartBeforeRegistration(serverIp, serverPort). The base Start calls it right after it computes baseUrl_, and before Identify, registration and advertisement. That way the subclass gets the real address, and whatever the descriptions point at already exists when the device is announced. The default returns 0. If the hook fails, Start has to call Stop itself, because the stack is already held. media_server starts its engine at serverPort + 1, and the engine may probe upward from there. It builds mediaBaseUrl_ from the engine's actual port and overrides Stop so the engine stops after the base unregisters. The comment on Start changes to match.

CreateMediaServer and any other callers of the four-argument Start need updating. Tests should check three things. mediaBaseUrl() uses the engine's port and not the stack's. A bind failure makes Start return an error and leaves the stack released. After Stop, mediaPort() reads 0.